Two small helpers are written twice over. One finds where the next item of an operand list starts after a ',' or '.'. The other writes a value as hexadecimal digits without leading zeros. The evaluator, the data-list translation and the number rewriting each keep their own copy of the logic. I want one shared definition of each, with the output left exactly the same, so that the copies cannot drift apart.

Today the evaluator's `note_next` checks for ',' or '.' at `i`, steps past it and skips blanks. The data-list code has a private `next_item` that also skips blanks before looking for the separator. `append_number` in the rewriting code works out a starting shift and emits nibbles itself, while the evaluator keeps `hex_into` in an anonymous namespace for `hex_digits` and `append_hex_digits`. I'll move `hex_into` inline into this header. I'll add an inline `next_item_at` that expects to be standing right on the separator and returns an optional offset. Leaving the blank skip before the separator to the one caller that needs it (the plain-string case in `translate_data_list`) keeps the helper exact for `note_next`. That caller then skips blanks itself before calling.

`append_number` will copy from the start offset that `hex_into` returns into the 6-byte "H'" buffer, so the length comes to 2 plus the number of digits. Edge cases: zero must still give "0", because the do/while loop runs at least once. 0xFFFF must give four digits. A separator at the very end of the text returns its size. Anything that is not a separator returns none. Tests should pin down "H'0" and "H'FFFF", and a plain string followed by blanks and then a comma.